The command-line tool can solve, benchmark, show challenge problems and judge answers, but it cannot report how far a formula gets a cube toward solved, or what it supports. Users want `tavio-cli progress FORMULA`, `tavio-cli support FORMULA` and `tavio-cli support --net NET`, listed in the usage text.

Right now `main` picks a handler by comparing `command` against fixed names: "bench", "problem", "judge", then "bench-turns". Each named command except "bench-turns" hands the remaining arguments, `rest`, to a function in the `cli` namespace. Anything unrecognised probably ends up printing the text from `usage()`. So the new subcommands need two things here: a line in the usage string for each form (progress with a formula, support with either a formula or `--net NET`) and a dispatch line next to `judge`. The handlers, `progressCommand` and `supportCommand`, are declared in the cli header with the same span-of-string_view signature as the others.

I keep the form-parsing in the handlers rather than in `main`. `support` takes either a formula or `--net`, and that choice belongs with the command, the same way `solve` handles its `--net`. That leaves `main` as a plain lookup table. I put the new checks before "bench-turns" so the existing order isn't disturbed. Tests should check that each form dispatches correctly and that bad arguments still fall back to the usage text.